The launcher has several accessibility and localisation gaps. Screen readers often see no launcher window at all. When the keyboard highlight moves between tiles, nothing is announced. The interface is always in English, whatever the user's language. Scrolling and screen changes stay animated even when the desktop asks for no animations.

A second start should still just pass its message to the running instance, without building any GUI. Beyond that, the launcher should appear to assistive technology, announce the highlighted tile, follow the system locale from the first window on, and respect the desktop's motion preference.

In `runGui`, the second-start handover probably happens through a short-lived `QCoreApplication`, or something else that creates an application object before the real `QApplication` exists. Destroying that object runs Qt's clean-up routines. Those routines drop the accessibility handlers Qt Quick has registered, so the real window never reaches a screen reader. The fix that follows from this is to do the handover before any application object exists. After the argument loop, I call `front::handOver` with `SingleInstance::defaultSocketPath()`, the request message and `kHandOverTimeoutMs`. If it succeeds, the process returns 0 straight away. That also covers the common case of a second start cheaply, since no GUI or session bus is needed just to pass a message on. If no instance answers, start-up carries on as before, and the later single-instance handling still needs a look for the race where two starts happen together.

For language, `installTranslations(app, QLocale())` goes right after the application identity and icon are set. At that point no window or text has been built yet, so everything is created in the user's language. A catalogue for the locale is tried first. A language that has none makes `installTranslations` return false, and the app then uses the source texts, which is fine. The strings themselves need care. `noResultsText` becomes a single `tr()` sentence with a `%1` placeholder instead of concatenated pieces, so each language can put the quoted text where it needs it.

For screen-reader focus, `LauncherScreen` talks to the platform through hooks, so I add an `accessibleFocus` hook instead of making the screen depend on `QAccessible` directly. In `runGui` the hook returns early unless `QAccessible::isActive()`, and otherwise sends a `QAccessible::Focus` event for the item. The screen gains `tileHighlighted`, which passes the item on only when the hook is set. It also gains `tileDescription`, which gives the tile's place within its section, the section title outside search, and whether the tile is pinned or hidden. The QML grid still has to call both of these.

For motion, `MotionPreference::desktopWantsAnimations()` feeds `setAnimationsEnabled` on the screen. The setter passes the value to a `FlickableScrollTarget` that is already attached, and `attachFlickable` applies it to any target created later, so the order of attachment does not matter.

Tests should check several things. A German locale should install German catalogues along with Qt's own standard texts. An unknown locale should fall back to the source texts. Plural forms like "%n result(s)" should resolve correctly in English. Every test that installs translators should remove them in `cleanup`, so later tests read English. It would also help to check the position and total from `tileDescription` for the first and last tile of a section, and to check that it returns empty for out-of-range rows and columns or non-app elements.